Opening and closing the progress dialog around receiving and storing shared data is fragile. If anything goes wrong partway, or the wizard already shows its own "接続中" progress while a data set is stored back, the dialog can be left showing or closed too early. Every start should be matched by exactly one close on every way out, including when an error occurs. Progress opened inside another should close without hiding the outer one. Separately, the two information boxes about an unreachable share and damaged data should be titled "情報" instead of carrying the application's title.

Today ReceiveSharedData and StoreSharedData call a private Progress helper to show the dialog, then call EndProgress by hand on each exit: after the work, in the catch for std::exception, and on both branches of the damaged check in StoreSharedData. Anything that escapes and is not a std::exception skips every EndProgress and leaves the dialog up. Each new early return is another place where a close can be forgotten. The wizard's SelectAndConnectData adds a second problem. It opens its own connecting progress and calls form_.StoreSharedData() while that progress is still shown, so the inner close and the outer close both land on one dialog.

I want the header to state that starts nest: each ShowProgress is ended by exactly one CloseProgress. Then a small scope object can own one start. Its constructor shows the progress. End closes it once, guarded by an open flag, and the destructor calls End. An explicit End is still needed in these functions, because a message box must not appear over a live progress. So the code closes first, then shows the warning or the information box. A plain try/finally shape does not exist in C++, and a flag on TForm1Logic would not handle nesting. A scope per start does, and the old Progress and EndProgress helpers can go. I will define the scope type next to TForm1Logic and make it noncopyable, so that a copy can never close twice.

Edge cases: in StoreSharedData the progress starts only after SharedState succeeds and kyoyuLock is 1, so the early returns before it never touch the dialog. A second End, whether called explicitly or from the destructor, must do nothing. When the window has not set ShowProgress, the scope must not count itself as open, and it should not call CloseProgress. The wizard needs the matching change: it holds a scope for each connect attempt, stores the data back inside it, and returns on success through the destructor.

For the titles, the message service needs a titled show with a default that falls back to the plain Show. That way services that do not support titles keep working, and the scripted service records the title. Both information boxes get the constant "情報" title. The warning boxes built from e.what() keep the untitled call.

Tests should check three things. First, ShowProgress and CloseProgress calls balance in each path: success, a thrown exception, damaged data, and a result other than 0 or 1. Second, a store run inside the wizard's progress leaves the outer one open until the attempt ends. Third, the scripted service records the "情報" title on both information boxes and an empty title on the warnings.